When a single-precision host drives the plug-in, every block converts each connected input from float to double and each output back from double to float, either overwriting the host buffer or adding into it. Today these are plain scalar loops compiled for the baseline x86-64 target, so they never use the wider vector units on processors that have them. I want these conversions to run faster on processors that support AVX2. Builds and machines without that support must keep working, and the converted samples must come out exactly the same.

In AttachInputBuffers, each connected input's float host buffer is copied into a double scratch buffer with a per-sample loop, and the buffer is zeroed with memset when there is no host pointer. In ConvertOutputsToFloat, each scratch buffer goes back to the float destination with another loop, which either assigns or adds depending on accumulate. The count is limited to the scratch buffer size in both places. These loops run for every block on the float path. They get only the baseline SSE2 vectorisation, so AVX2 machines do the work at half the vector width they could.

I'll move the three loops (widen, narrow, narrow-and-add) into small functions in an anonymous namespace and mark them with target_clones("avx2", "default"). The loader then chooses the AVX2 or baseline body when the library loads. I prefer this to hand-written intrinsics with a cached cpu_supports check like the ones elsewhere in the project. These loops are simple enough for the compiler to vectorise itself, and clones need no dispatch code. Float-to-double widening is exact, and double-to-float rounds under the current rounding mode at any vector width, so both clones produce identical bits. I'll guard the attribute on __x86_64__, __has_attribute and __has_attribute(target_clones), and let it expand to nothing otherwise, so other compilers and architectures still build the plain loops.

The edge cases stay the same: a count of zero, a null host pointer that still goes to memset, and the existing skip for unconnected channels or null source and destination. A test should run both conversions, including accumulate, on odd lengths and values that round in awkward places, and compare the output bit-for-bit with a scalar reference. Ideally that comparison runs with and without AVX2 available.